The panel tests each carry their own private copy of the same twips-to-pixels conversion, dividing each of left, top, width and height by 15 and rounding. The client panel test, the staff panel test, and another panel test that does the arithmetic inline all repeat it. If the rule ever changes, every copy has to be found and fixed, and they could quietly drift apart. The conversion should live once in the shared test helpers, and every panel test should use it. The expected geometry of every control has to stay exactly as it is.

Right now the client panel test defines a `Twips(left, top, width, height)` helper in its anonymous namespace. It builds a QRect by dividing each argument by 15.0 and applying qRound. Each row of the `controlsAtTheirPlaces` data table uses it to say where a label, box or button should sit. The staff panel test has a byte-for-byte copy of the same helper. A third test takes a QRect already in twips and does the same four divisions inline inside its QCOMPARE against the widget's geometry. So the rule "15 twips to a logical pixel, rounded" is written out three times.

The fix is to move the conversion into the shared test helper header and its source, next to `PressRelease` and `FileBytes`, which every panel test already includes. I want a name that says which way it converts, so I'll call it `PixelsOfTwips`. A bare `Twips` reads as though it produces twips, when it actually takes twips and returns pixels. The test that holds its rectangles as twips QRects needs a second form that takes a QRect. I'll make that an inline overload that unpacks x, y, width and height and calls the four-int version. Then the rounding exists in exactly one place. The header needs to include QRect once it declares a function returning one.

Another option would be to leave each file's local helper alone and only add the shared one. That keeps the duplication I'm trying to remove. I could also keep the name `Twips` in the shared header, but in a common header a vague name is more likely to be misread or to clash. Renaming costs nothing beyond updating the call sites in the client and staff tables.

The behaviour has to stay exactly the same. The body keeps dividing by 15.0 and keeps qRound on each component separately, so every expected rectangle comes out identical. That includes rounding of the fractional cases, which matters because many twips values are not multiples of 15. Width and height are still rounded independently, not derived from rounded corners. That matches what the old helpers did, so no expectation moves. I need to delete the anonymous-namespace copies. If I don't, the local copy would stay behind as an unused duplicate of the shared one.

In the client test this is a mechanical swap at every row from Label4 through InHrs. Captions and enabled flags stay as they are. The test itself should still compare each named child's geometry against the converted rectangle and check its caption. Passing unchanged is the proof that the shared conversion matches the old local ones exactly. Rows such as ClientBill at 3276, 576, 1776, 300 and InClient at 72, 360, 3972, 300 would catch any slip in the rounding.